In the text editor, typing a variable (a two-byte key) onto a nearly full line can go wrong. If only its lead byte gets in, that byte turns the character after it into a different variable. A variable should go in whole or not at all, and the user should hear the edge alert when it does not fit.

Right now `type_key` turns the key into bytes with `key_bytes`. It refuses only when there are none, and otherwise hands everything to `type_bytes`. A two-byte variable typed where the line has room for just one byte probably gets its lead byte stored and loses the second. The lone lead byte then pairs with whatever character follows it. Rather than teach `type_bytes` to roll back part of a write, I check before typing and sound `TONE_EDGE` when the variable cannot fit. Single-byte keys keep their current path.

The check has to follow the mode. In insert mode the line grows by `count`. In overtype mode it grows only by `pos + count - len`, clamped at zero, so overwriting inside the line always fits and typing at or past the end grows it. The total must stay strictly below `s->line_size`, which I take to leave room for the terminator. Tests should cover several cases. A variable on a line one byte short of full, in insert mode, is refused with the edge tone and leaves the line unchanged. A variable overtyped mid-line on a full line is accepted. An overtype that would run one byte past the end is refused.